When one damaged byte throws the codes out of step, the stream can go on producing well-formed text for about a hundred bytes before the markup breaks. The byte repair then looks only near the break, and a wrong value of some nearby byte often decodes far enough to be accepted. The true damaged byte, further back, is never tried. The result is wrong output, or a gap in the wrong place. I want such cases repaired at the damaged byte itself, with its correct value, so the output comes back whole. This must not make repairs of closely spaced damage worse.

Today `repairByte` calls `repairBytes` with `kByteRepairBack`. If that returns `kDone`, the result is kept. The wider search out to `kByteRepairFar` runs only when the near search returns `kNoValue`, which means no value of any nearby byte decoded past the break at all. `kDone` only needs a chain of fixes that together reach `kByteRepairReach` bits past the first break. So a wrong nearby value that decodes 1536 bits before failing counts as success, and the real damage further back is never examined. `repairBytes` also writes its fixes into `data_` and cuts the piece at once, which makes it impossible to compare two candidate repairs.

My plan splits the work. A search step builds a candidate chain and always leaves `data_` as it found it. An apply step writes the chosen fixes, cuts the piece at the anchor, restores the markup check and records one gap per mended byte. With that in place, `repairByte` can run the near search first. It keeps the result right away only if the chain's reach hits `kRepairHorizon`, because trials cannot decode further than that, so nothing can beat it. Otherwise it also runs the far search and keeps whichever chain reaches further. The far chain must be strictly better, so on a tie the near repair wins. If only one search succeeds, that one is used. I am also raising `kByteRepairFar` to 128 / `kNarrower`, since the damage I see sits about a hundred bytes back.

There is one exception. If `repairChain_` is positive, meaning another repair happened recently, the damage is probably packed close together. A trial then breaks on the next damage long before it could reach the horizon, so the near chain is taken whenever it is `kDone`. Without this rule, a far byte could win on reach alone where reach tells nothing.

The far search has to be cheap, or it will use up the budget. In the far pass, the first fix only looks at bytes before the near window, up to the break byte minus `kByteRepairBack` minus one, so it never retries bytes the near pass already covered. A trial for a byte far from the anchor can also start at the last recorded history mark at or before that byte. That mark must be no earlier than the anchor and its output offset must lie within the piece. Decoding up to that point is unchanged, so the output is the same. For the candidates to stay comparable, I feed the piece text between the anchor and that mark through a copy of the starting `MarkupCheck` before the trial. Unknown or rejected bytes call `lose()` on it. I also prepend that text to `trial_` before measuring strangeness, so that candidates starting from different marks are ranked against the same stretch of text. Later fixes in a chain keep starting from the anchor, as before.

I still have to handle the edge cases. `stop_` can be set during the near search, and then the far search must not run. When a search fails, its fix list must end up empty, so that `reach()` returns -1 and comparisons stay correct. The header needs the chain struct, the new signatures and the `fromMarks` parameter. Callers of the old `repairBytes` probably need a look.

For the test, I want a document that deflates deterministically and a handful of single-byte corruptions whose codes break far past the damaged byte. For each one, the test should check that there is a single piece, that the output equals the original text exactly, and that there is exactly one gap whose `inputBegin` is the damaged byte. That confirms the byte was found and given its own value, not some nearby substitute.